A "<bmp>" tag that names a file will read whatever the name leads to. If it names /dev/zero or a FIFO, the engine either reads without end and fills memory, or blocks waiting for a writer. A huge file also gets loaded whole. A folder, meanwhile, is refused with a "não encontrado" message that hides the real problem. Picture files should be read only when they are regular files of a sensible size, with links followed. Anything else should be refused up front with a clear EInvalidGraphic message.

Today TBmpReader::CarregarArquivo opens the path with std::ifstream and slurps it through istreambuf_iterator until EOF. It has no idea what kind of file it is reading and no cap on how much it takes. /dev/zero never reaches EOF. Opening a FIFO with no writer blocks. A multi-gigabyte file is pulled into a string. MontarImagemArquivo does a filesystem::status check first, but it only rejects a missing path or a directory, and it reports a directory as "não encontrado".

I want one reading function that every picture file goes through, so the reader and any future loader share it. The steps are: stat by name, refuse anything that is not S_ISREG and anything over 8 MiB, and only then open. The stat has to come first because opening a FIFO is the step that blocks. After that I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, because the name could be swapped between the stat and the open, and I fstat the descriptor and check it again. I also size the buffer from st_size but allow reading one byte past the limit, so a file that grows while being read is caught instead of trusted. Plain read with an EINTR retry keeps this simple.

MontarImagemArquivo should then refuse only names that lead nowhere and leave the type check to the reader. This means a folder now raises EInvalidGraphic, and the existing test has to change to expect that. The new test should cover /dev/zero, a directory and a FIFO, each refused as not a regular file. It should also check the size boundary with sparse files: limit+1 bytes is refused as too big, while exactly the limit is read and then rejected by the BMP parser. Finally, a real BMP and a symlink to it should both print, and an alarm should guard the test against a hang.